The window settings code's FitFormToMonitors and the ruler code's FitRectToMonitors each carry their own copy of one decision: which monitor work area a rectangle belongs on, or whether it needs moving at all. The two copies measure overlap in different ways, so they can drift apart and give different answers for the same layout. I want one shared place to make that decision and both callers to use it. Each function's own clamping stays as it is, so a restored form and a ruler still land where they do now.

Today FitFormToMonitors returns the form unchanged when there are no work areas. Otherwise it checks each area for overlap with strict comparisons and works out the visible part with int64 min/max. It adds up the total visible area and remembers the index of the area showing the most. If the total is at least width × height, nothing moves. Otherwise left and top are clamped into that area. FitRectToMonitors in the ruler code does the same, but it tests overlap with IntersectRect and measures visibility by subtracting overhangs. That is the duplication I want to remove.

I'll use the shared WorkAreaToFitInto helper next to IntersectRect, which both callers switch to. It returns a pointer, and null means "leave it": either there are no areas or together they show all of the rectangle. The helper's tie and no-overlap rules have to match the old loops. A strict greater-than keeps the earlier area on a tie. The first area is the default when nothing overlaps, just as best = 0 was. IntersectRect gives an empty rectangle for no overlap, so that area adds zero. I also need to check that an Empty() result has zero size in the helper. That should hold because a default-constructed TRect is all zeros. Using a pointer rather than an optional keeps callers simple, and the span elements outlive the call.

The clamping here stays as it is: near edge first, so an oversized form gets its left and top pulled in when they lie before the area's, and its right and bottom otherwise. The ruler keeps its far-edge-first order, which is why only the choice is shared. Tests should cover: an empty span, a form spread across two monitors that together cover it (no move), a tie between areas, a form fully off-screen landing on the first area, and an oversized form.